Every screen widget that owns a presentation state object repeats the same boilerplate: a raw state pointer member, construction of that state parented to the widget, a `state()` accessor, and an out-of-line defaulted destructor. This duplication is spread across many screens, including the user profile screen. We want one shared way for screens to own and expose their state, so new screens stop copying this pattern.

Today UserProfileScreen derives from QWidget, holds a raw UserProfileScreenState* state_ that it news up in its initializer list with `this` as the QObject parent, exposes `state()` returning *state_, and declares a destructor that is just defaulted in the source file. WelcomeScreen, LoginScreen, ProfileScreen, NotificationsScreen, FeedScreen, EditProfileScreen and ModerationScreen repeat the same pattern. I'll add a small class template in shared/widgets/state_screen.h, parameterised on the state type. It derives from QWidget, builds the state from forwarded constructor arguments, and provides `state()` and a protected `state_`. Each screen then derives from StateScreen<XState> and forwards its arguments. I'm using a template base rather than a non-template helper or a macro because the state types differ and callers need the typed accessor. Q_OBJECT stays on the concrete subclass. The template itself should carry no Q_OBJECT, since moc cannot handle templates.

In UserProfileScreen, the inline `userId()` and `name()` still read state_, so state_ must stay reachable from the subclass. The state object needs to exist before consumer_ and the body are built. It does, because base classes are constructed before members. The explicit destructors can go, since parent ownership still frees the state. Tests should check that `state()` returns the same object each time and that the screen keeps the userId and name it was given.